Frame assets such as textures, profile masks, drop shadows and saved styles are read from, and written into, folders under the program's own install directory. That fails when the program folder is read-only, and it mixes users' own designs with the files that ship with the program. Users need a personal data folder. Their own files there should be used ahead of the bundled ones with the same name, new styles should be saved there, and the bundled assets should stay available.

Right now `assetPath` only normalises backslashes and joins a name onto a folder. `texturePath` always resolves against `appPath / "Image Textures"`, and its callers build the profile, shadow and style paths from `appPath` in the same way. To fix this I'm adding one process-wide user asset folder, held in a function-local static and set once at startup. Three helpers sit on top of it. The first returns the program folder plus the user's folder, for listing. The second finds a single file, preferring the user's copy when it exists and otherwise returning the program path. The third picks the folder to write into. When no user folder is set, every helper falls back to `appPath`, so the old behaviour is kept. I could pass the folder through every call instead, but a lot of code already threads only `appPath`, and a single setter keeps those signatures as they are.

Several other places have to move to the new helpers. The list fillers need to scan both folders and skip names that are already listed. The frame profile's .ini has to be read next to whichever .bmp was found, so that a user's mask doesn't get the program's widths. Saving a style has to write to the writable folder. Deleting should refuse any style whose resolved file lives outside that folder. In `findAsset`, `exists` is called with an error_code so that an unreadable folder falls through to the program copy instead of throwing. Tests should cover three things: the user's copy is preferred, the program path is used when the user's copy is missing, and with no user folder set, paths come out exactly as before.